The screenshot test suite covers the card generator and its warnings, but it has no screens for the card tracker. So the tracker's main visual states have no reference images. These states are the tracker prepared for the Big T pattern before a card number is typed, the message shown when a checked card loses, and the message shown when a card wins with two lines. Layout regressions in that window can slip through unnoticed. I want screenshot coverage of those three states, driven through the real board and tracker actions with a deterministic card file and a deterministic draw.

Right now the screens test only builds the card generator window and saves screens of it, MaxNumExceedWarn and DeleteGenCardWarning. Nothing opens CardTracking. To get tracker screens I need three things. First, a known card on disk under GeneratedCards. Second, a game pattern applied to the board. Third, control over which balls the board calls, so that the check lands on a known outcome. The pattern test support probably already has a fixture with a board, an apply() helper that selects a game by name, and a scripted random source. I'll build on test::PatternFixture instead of wiring a board by hand.

The board draws by asking the random source for a value and indexing into draw.UncalledList(). I can force a specific ball by finding its position in the uncalled pool and scripting the midpoint fraction (index + 0.5) / pool size. The midpoint keeps the value away from bucket edges, so rounding shouldn't pick a neighbour. This is more honest than poking the called list directly, because it goes through CallANumberButton_Click as a user would. I'll put it in a small helper that takes a cell spec, parses it with CellSet::parse and maps it to ball names with test::ballsOf. Each lookup needs an ASSERT_NE against the end of the pool, so a ball that is missing or already called fails loudly and names the ball.

The card file is 25 entries separated by CRLF, with "Free" in the centre. The values are chosen so that row 3 and the top-left diagonal both complete under "Two Lines Anyway Game". For the prepared screen I apply "Big T Game", open the tracker through CheckCardNumberButton_Click and save the screen before any number is typed. Then I call the cells "0-4", type 482913 and check. That should show NotAGoodZavar, and I assert Form::shown on it before saving, so the screen can't silently capture the wrong state. For the winner I switch patterns and call B7, I27, G48, O63, B3, I19, G56, O68, N41 and I22 through the same pool lookup. Then I reopen via the board and check again, and assert Winner is shown.

One edge case is whether apply() resets the called numbers between games. The winning sequence relies on those balls still being in the pool, and the asserts will catch it if they aren't. The new includes are algorithm for std::find, plus the CardTracking, tracker and pattern support headers.